The update check compares versions wrongly. It reads only the leading decimal number, so a store version of 3.10 looks older than a local 3.5, and 3.5.1 looks the same as 3.5. Learners then miss real updates. Versions should compare part by part as dotted whole numbers. Missing parts count as zero, and text after the numbers is ignored. The store host is also hard-coded, both for the lookup service and for the update page. It should come from configuration, with the bundle supplying it when nothing is set, and the update page should open on that same host.

Today `versionNumber` skips leading blanks, accepts an optional sign, and reads digits, one decimal point and more digits. It then converts that text with `strtof`. Both sides of the check in `checkVersionFinish` go through it: the store's "version", or the number itself when the store sends one, and the bundle's `CFBundleVersion`. Because it is a single float, "3.10" becomes 3.1 and "3.2.1" becomes 3.2. A store release of 3.10 against a local 3.5 offers nothing, and 3.5.1 against 3.5 also offers nothing. That is the bug. Separately, `lookupBase` defaults to a fixed store address, and `updatePageAddress` builds its itms-apps link on a fixed host, so neither can point anywhere else.

I could tweak the float parse, for example by padding the minor part, but any single-number encoding breaks once there are three parts. I'll replace `versionNumber` with `versionParts`, which returns a vector of `int64_t`. It skips leading blanks, then reads runs of digits separated by single dots and stops at anything else. So " 4.1 beta" gives {4, 1}, "1e5" gives {1}, and "v3" gives no parts. A dot is consumed only if a character follows it, so a trailing dot simply ends the version. A doubled dot also ends it after the first number, because the next character is not a digit. Each part is clamped at 999,999,999, so a long run of digits cannot overflow. The sign handling goes away, since versions are not signed.

`isNewerVersion` pads both vectors with zeros to the same length and compares them lexicographically. That makes "3.2" and "3.2.0" equal, and "3.2.1" newer than "3.2". A version with no parts becomes all zeros, so "v9" is never newer than a real version. For the store side, `storeVersionOf` now returns text. A string stays as it is, and a JSON number is printed with "%g" and then parsed the same way as any string. One limit remains: a number like 3.10 has already lost its trailing zero as a double, so only text versions keep that distinction.

For the host, `lookupBase` returns the set value if it is not empty. Otherwise it reads the bundle's "StoreLookupBase", the same pattern `storeIdentifier` uses. I take the bundle read out of the mutex scope so the lock covers only the settings. `updatePageAddress` derives its host from `lookupBase`: it drops everything up to "://" and cuts at the first '/'. A port survives this, which matters for tests against a local server. If nothing is configured, the host comes out empty. The bundle probably needs the key added, and I need to check that the app's Info.plist supplies it.

The header needs `<vector>` and `<cstdint>`, plus a doc comment saying the base comes from configuration. Test teardown should reset the base to "" rather than to an address, so the bundle fallback is the default again. Any other callers of `versionNumber` still need a look.

The tests should pin down the cases the float got wrong: "3.10" is newer than "3.9", "3.9" is not newer than "3.10", "3.2.1" is newer than "3.2", "3.2.0" is not newer than "3.2", and "v9" is not newer than "3.5". They should also check `versionParts` on " 4.1 beta" and "1e5". The offer tests should expect the update page on 127.0.0.1 with the fake server's port. The "same or older" loop should use 3.5, 3.5.0, 3.4.9 and 2.10 against a local 3.5.